The farm-restrictions computation always asks the database for the plant's SMEC/SCADA factor. A farm kept only in files, with no gateway, therefore cannot be processed. The command line should accept `--factor-smec` to supply the factor directly. A refused connection should tell the user about that option. When the factor is given, the run should never query the database for it.

Today `ProcesarRestricciones` loads the combined model and then calls `FactorSMEC(conexion, mt.nid_central)` before writing anything. That makes the database query unconditional. Other callers, such as the MC processing and the run estimate, also query `FactorSMEC` directly. I'll add a trailing `std::optional<NReal>` parameter, defaulting to `std::nullopt` in the header so existing callers are untouched. When it holds a value it replaces the query. I prefer this to a new overload because the default keeps a single body. The application state gets a matching optional and a `FactorSMECDe` helper, so every call site resolves the factor the same way.

The optional must be used as is. A given factor of 0 is still a given value and must not fall back to the database. The line parser should reject negatives and NaN through the `!(f >= 0)` check. Tests should pin that, with the factor given, the connection's factor query is never made and the given value reaches the summaries. Without it, the database factor is still used. The other overload declared beside this one probably needs a look too.